The panel-printing code puts a caption under each knob or switch with one call per control. Long runs of near-identical lines are the result: three for oscillator A, five for oscillator B, five for poly mode. The wheel-mod section is the odd one out, with its own local table of pairs and a loop. This makes the sections hard to compare against the panel layout and easy to get wrong. I'd like each section's plain captions written once, as a compact list of control number and text pairs, so every section reads the same way. The printed output must stay exactly the same.

Today the Printer class has an `under (int p, ...)` method that places one caption below a control. It puts the text at the centre of the control's bounds, 66.5 units down from the top for knobs and 7 units below the bottom otherwise. Every section function calls it once per control. `printOscillators`, `printModulation`, `printMixerAndFilter` and `printSmallSections` are each padded with consecutive `p.under (k, "...")` lines. The wheel-mod block in `printModulation` already saw the repetition and worked around it locally: it declares a `const std::pair<int, const char*> destinations[]` and loops over it with a structured binding. That loop is the right idea, but it lives in one place only and uses a different style from everywhere else.

The real need is readability. A section's captions are data, a mapping from control number to label, so they should read as data. I'll give Printer an overload of `under` that takes a `std::initializer_list<std::pair<int, const char*>>` and forwards each pair to the existing single-caption `under`. This is the same loop the wheel-mod code already has, moved into the class. Every section can then pass a braced list inline. The wheel-mod local array disappears, and its "SOURCE MIX" caption for 26 joins the same list as 27 to 31.

I could instead leave the local-array pattern and copy it into each section. That keeps the Printer interface unchanged, but it adds a named array and a loop to every section, which is more noise than the calls it replaces. A variadic template is another option, but it is heavier and gives worse error messages for no gain. An initializer list of pairs is the smallest thing that lets the call site read like a table.

Overload resolution needs a look. The existing `under` takes an int first, and there is also a four-argument form used for "ENVELOPE AMOUNT", which passes a size and a width. A single braced-list argument can only match the new overload, so those calls are unaffected. I will keep the four-argument call for 40 as a separate call, because it needs the custom size and max width that the list form does not carry. The captions around switch 20 ("REV" plus the `above` labels) and the `above` calls for 19 also stay as they are; I only fold runs of plain default captions. String literals convert to `const char*` and then to `juce::String` in the forwarded call, which matches what the single calls did before.

Order is worth keeping in mind. The initializer list runs in the order written, and I keep each section's original order, for example 22 before 21 in the LFO. Drawing order probably does not matter for non-overlapping text anyway. Iterating by `const auto&` with a structured binding avoids copies. An empty list would simply draw nothing, which is harmless.

Nothing else should need to change unless other files call `under` with a braced first argument, which seems unlikely, but I'll grep for it. The best test is a regression on output: render the panel before and after and compare the images or the emitted drawing commands byte for byte. At minimum, confirm that every control number and caption string from the old calls is present once in the new lists: 0, 8, 10, 1, 2, 9, 11, 12, 32 to 36, 21, 22, 26 to 31, 14 to 16, 17, 18, 51 and 89.